The battlefield world drops its face bins and collision grid for the first battle only. When a second battle starts through fight_next_battle, its world may keep them again. Every battle's world should stay free of face bins and grid cells, not just the first.

The existing test TheBattlefieldWorldKeepsNoFaceBinsNorGrid checks that fight_field_world has no face bins, has empty grid_cells, and still has its objects. It only checks after the first battle is set up. A following battle probably loads or rebuilds its world on a different path, which may never clear the face bins and grid. So I want the same guarantee to hold when the battle moves on with fight_next_battle(2). I'm checking the state after the transition instead of trusting that the first battle's clean-up carries over.

The test should assert that fight_next_battle(2) returns 1, so the transition really happened. Then it should confirm that fight_field_world is non-null before using it. After that, has_face_bins() should be false, with a message naming the next battle so a failure is easy to tell apart from the first check, and grid_cells should be empty. If the next-battle path fails these checks, its world setup needs the same stripping the first battle gets.